The SMTP test where the server stops reading at DATA sends a fixed 60 KB message. It assumes the connection to the server can buffer at most about 40 KB. Where socket buffers are larger, the whole message leaves anyway, so the test no longer checks what it claims to. The message size should follow the most this machine's connection can hold.

With stopReadingAtData set, the test server stops reading once DATA is answered. The comment in the header says the line then holds some 40 KB at most, and the test sends 60000 bytes so that the end of the message never gets out. That 40 KB figure is not a fixed property. The kernel can grow a client socket's send buffer to the maximum in tcp_wmem, so on some machines 60 KB fits and the end leaves. I'd rather not pick a bigger constant and hope it holds. I'll add a static SmtpTestServer::LineHoldsAtMost() that reads /proc/sys/net/ipv4/tcp_wmem. It takes the largest of its three values, falling back to 4 MB when the file can't be read, and adds 2 MB of headroom for the server's small window and the client's upload buffer.

The header comment on stopReadingAtData should point to the new function instead of naming a size. The test in the other file needs to size its message with LineHoldsAtMost(). Its own comment about 60 KB should lose the number too. The test should still pin down that the end never leaves and that Cancel ends the send.